The route-message tests have grown heavy. Many cases check the same decode path twice: prefix lengths, labelled-route operations and families, duplicate and unknown attributes, and delete counters next to add counters. Some cases build raw bytes by hand with memcpy. Others rely on fixture and message-builder helpers that hardly anything else uses. This makes the suite slow to read and costly to keep in step with the builders. I want a leaner set of route, neighbour and platform cases in which each case shows one distinct behaviour, and helpers that nothing needs any more are dropped.

The route tests today deliver IPv4 and IPv6 adds and then redeliver the same fields as deletes to check four counters. They look routes up in the destination table through the fixture's findDest. They build an unpadded five-byte interface attribute by copying a host-order header and value into a vector and appending it raw. There is also a whole test for kernel-protocol adds when the local port lookup fails. The labelled-route test delivers twice, first with two labels and then with five, to see both the full log line and the clamp. Much of this repeats what neighbouring cases already pin down.

My aim is to keep one case per behaviour. In the first route test, the IPv4 line stays exact. I shorten the IPv6 expectation to the fields that come from the message itself: destination, prefix length, next hop, protocol, the weight's low byte (0x102 becomes 2) and VRF. The other-family check stays, and so does its count of two lines. The delete redelivery and the table lookup go. The kernel-protocol test keeps its checks of the local neighbour and of the replacement counter. It builds its fields inline, because the small local4 helper has only that one user left. The local-port failure test goes as well.

For the unpadded last attribute I don't want memcpy and host-order assumptions in the test. I can use attrClaiming with type 4 and a claimed length of 9, give it the bytes 5,0,0,5,9, and truncate the message to NL_ROUTE_FIXED plus 9. The first four value bytes read as 0x05000005 in either byte order, so the expectation is ifUnit=83886085 whatever the host. This replaces the raw append, so NlMessage::append has no callers left and can go. I also drop the 33-bit prefix, the mismatched-size gateway, the 2-byte interface, the later-duplicate and the unknown-attribute cases. The walk-stopping and bad-duplicate cases stay, and they still cover how the walk ends and when a value gets replaced.

For labelled routes, I set labelNum to 5 in the vpn builder. Then a single delivery shows both the "mplsLabelNum 5 above 3, clamped." line and the full vpn message line with mplsLabelNum=3. The operation table loses the entries that repeat a combination: the plain 131 add, which the 132 add already covers, the v6 plain delete, the unknown operation and family, and two of the four public-family pairings. The cross-family pairings stay, along with the status-off and delete cases. In the cloned-route test, reinit per case is enough and only the counter matters, so the logs.clear call and the log assertion go. In the mask table, the /24 row goes, and 0, 1, 12, 31, 32, 33 and -1 remain.

Other things move with this. findDest in the fixture has no callers once these lookups go, so I remove it. The two deliver overloads can become one template that calls bytes() on whatever it is given. NlMessage's flags and seq setters have no users, so the header writes zero for flags, sequence and port. I should confirm that no other test file still calls these. The neighbour and platform test files get the same kind of trim, and their distinct cases are kept.

The tests that remain still pin down the following. Exact IPv4 decoding and the other-family skip. Mask derivation at its edges. An attribute that is padded or unpadded at the end of the message. When the attribute walk stops. Label clamping in the full log line. And each cross-family public-route counter.